Converting decimal text spends too long on arithmetic that keeps repeating. For each digit that rounds away, the conversion multiplies by ten again and again, and every product repacks its exponent and waits on the previous one's carry and rounding. Sums of like signs also go through sticky alignment and a normalization they rarely need. These steps should get faster. Each result must still match, bit for bit and fault for fault, the general soft arithmetic and the x87 unit, because the soft extended type is checked against both.

Today `times_ten_in_registers` forms t = s + floor(s/4), learns whether t carried out of 64 bits, and derives two rounding decisions from the dropped quarters and t's low bits. It then watches for a rounding carry (rounded == 0) and adds that carry to the exponent. The code has no branches, but the carry, the choice and the round-up carry all hang on the 64-bit add. A run of products is a chain of these, and each link also rebuilds and repacks the exponent. `sum` has its own waste: it always aligns the smaller operand with `shift_right_sticky`, and it always calls `normalized_and_rounded`, even when nothing can need normalizing.

For ten times s I want to work with 5s, which lies between 2^65 and 2^67. The product's significand is 5s rounded at place 2, or at place 3 once s reaches ceil(2^66 / 5) = 0xcccccccccccccccd. That choice depends on the operand alone, so one compare sets the mask. Writing s = 16m + r, the bases s + floor(s/4) and floor(s/2) + floor(s/8) move with m by the same even amount that the exact floors do, and the dropped bits are those of 5r. The rounding adjustment (0, 1 or 2) therefore depends only on r and the place. I can build it once at compile time from the definition, as a 64-bit table of 32 two-bit entries, instead of deriving it by hand. That makes each product a few shifts and adds with no dependent carry test.

I also have to show that no round-up carry is left. Below the threshold the largest 5s, 5 × 0xcccccccccccccccc, is a multiple of 4. At or above it, 10s stays below 2^68 − 2^4. So the rise is exactly 3 or 4, and the base at place 2 cannot overflow 64 bits, since s + floor(s/4) is at most all ones there. With these per-product steps, the run function keeps the significand in a register, adds up the rises, and packs the exponent once at the end. I could simply call `times_ten_in_registers` count times, but that repacks the exponent on every step and checks eligibility step by step. A single guard up front does better. Each product rises by at most 4, so a run is eligible when count > 0, the field is nonzero, and the field is at most 0x7ffa − 4(count − 1). Every other run goes product by product, and there the general path raises any fault where it arises.

In `sum`, when the distance is at most 64 the significand only moves within the 128-bit wide value, and only zeros fall out. A plain left shift by 64 − distance is exact, and at a distance of 64 it is a shift by zero. Past 64 the sticky shift stays. For like signs with a normal larger operand, the integer bit is already on top, and the total only grows. The existing carry step then puts it back on top, so I can round directly with `rounded_extended` and skip normalization. A denormal larger operand still normalizes.

The conversion's loop for the digits that round away still has to be switched over to the run function. That needs a look where it is made. The fuzz harness should gain a sum case against the x87 unit and a case for runs of products.

The tests should pin down a number of cases. Runs of lengths 1, 2, 41 and 255 should start at field 1, at 0x3fff and at the highest allowed start. They should use significands on both sides of the threshold, 0xcccccccccccccccc and 0xcccccccccccccccd, plus a tie, the top bit alone and all ones. Each run should match the same number of x87 products by ten. A run one field higher must be refused, and so must a count of 0 and a denormal. The operand list should gain the last significand whose tenfold rises by three places.